The slab's block counter keeps its own copy of the node reference-counting rule. That covers plain increments and decrements while the process has a single thread, atomic ones after that, and the single-threaded check itself. If the two copies drift apart, blocks and nodes could be freed under different assumptions. Blocks should be counted exactly as node references are, from one shared definition.

Today the slab's anonymous namespace has `slab_counts_plainly()`, which repeats `ExprNode::count_plainly()`. `Block::hold()` and `Block::drop()` each repeat the branch used by `retain` and `release_last`: a relaxed load and store when `__libc_single_threaded` says one thread, otherwise `fetch_add` relaxed or `fetch_sub` acq_rel. `drop` then frees the block when the previous value was 1. The only differences are the counter's width (int64 for a block, int32 for `refs`) and the private access of `count_plainly`, which is a static member of `ExprNode`. That private access is why the slab needed its own copy.

I am moving the flag check and the up/down operations into free templates in a `detail` namespace, parameterized on the count type. `ExprNode::retain` and `release_last` then delegate to those templates, and the block calls them too. Copying the copy again or befriending the slab would keep two sources of truth. The static member `count_plainly` is deleted and the `refs` comment now points at the new place. Behaviour, memory orders and the `before == 1` test should stay as they are. A test should check that a block is freed only after its last node and the slab's own hold are dropped, in both the single-threaded and the threaded state.